When a HID device is unplugged and plugged back in at the same place, the manager keeps offering the dead node, so the returning device never shows up as a new one. A gone node should come back as a fresh device once udev has announced its removal and then an addition or a listing at that place. A stale re-announcement, or a change event before udev's removal, must still find the node gone. A test should be able to hold a callback delivery between its removal check and its report hand-over, so that ordering can be checked.

Today DeviceDirectory::acquire takes only a description. Any node at the same place that isRemoved() is kept as `gone` and handed back when no live node matches. That makes a gone node permanent. I can't just stop returning dead nodes, though. A node can be marked gone because its reads failed, before udev has said anything, and a late "add" or "change" for that stale device must not create a second live node. So I need to tell apart "gone because we noticed" from "gone because udev said so". I'll call the second case retired, rename markRemoved to markRetired on the device, and rename markAbsentRemoved to retireAbsent, since a missing listing is udev's word too. acquire gets a hidraw::UdevAction and skips a retired dead node only when the action is add, which is also how the manager passes a listing.

Callers have to pass the action along. The manager's watch() passes add for each listed node, and takeAnnouncements forwards the event's action. The node needs an isRetired() alongside isRemoved(). For tests I'm adding a hook, deliveryBetweenRemovalAndReports, an atomic function pointer that is null outside tests. Device::deliver calls it after it reads removalDue and before deliverReports. With it a test can pin down that reports read before a removal are still delivered ahead of the removal callback. Tests should also check that a re-add after a udev removal yields a new node, that a change event still yields the dead one, and that an add before any udev removal yields the dead one.